Two of the demo adoption problem comments are noticeably longer than the rest. In the demo they probably wrap or get cut off, which makes the sample data look broken. They should be reworded more briefly, keeping the same meaning.

seedDemoAdoptions inserts four rows into adoption_problems. The comments for problems 3 and 4 are short one-liners. The comments for problems 1 and 2 are full sentences, one about the publisher shipping the new edition on 9/15 and one about the instructor wanting the third edition instead of the second. Wherever the comment field is displayed, those two probably overflow. I could widen the column or truncate in the UI instead. But the demo data is the outlier here, so tightening those two strings is the smallest fix and touches no rendering code.

The rewrite has to keep every fact: the 9/15 date, the "used copies only until then" point, and the 3rd-versus-2nd edition swap with the 2nd editions going back. The ids, store numbers, terms, SKUs and reasons stay the same. Any test or snapshot that compares against the old comment text still needs a look, because it would need the new wording. A test could check that every seeded comment fits the expected display width, so long demo text doesn't creep back in.